When a window is sized by the user and then maximised or minimised before the program exits, the next start opens it at its old normal size from the start of the previous run, not the size the user gave it. Its restored place and size should be remembered in both states.

Right now keepPlacement records only the show state when the window is maximised or minimised. For minimised it stores restoredState(), and for maximised it stores the maximised state. It takes x, y, width and height only in the normal state, from WindowInfoQuery 5, 6, 1 and 2. So a window the user sizes and then maximises keeps whatever geometry was saved before, which is the size it opened with. The header comment says the same: geometry only in the normal state.

I will keep the state logic as it is. In the normal state I keep the current geometry. For a minimised or maximised window I take its restored place and client size from queries 13, 14, 11 and 12, plus barsHeight. The doc comments on keepPlacement and CLOSEIPLWIN need rewording to match. A test should size each window, the main one and the profile one, by dragging the corner. It then maximises or minimises the window and closes the program. It should check the saved state (maximised, or normal after minimising) and check that x, y and the shrunken width are what the user set.